Every update operation in the world model must remember to call `publish` (or `publishAndSignalUnlessSynch`) after writing the reception copy `mRecv`, and must make all its writes before that call. Nothing enforces this. A new or edited update can write `mRecv` and forget to hand it over, or write through a reference after publishing. The reading thread then misses the change, or the section versions are left unmarked. We want the compiler to reject any write to the reception state that does not lead to a publication. Publishing should remain once per handled message, with the reader still woken only when an update asks for it.

Today the reception thread writes `mRecv` directly. Any update operation can assign to it, and publication is a separate, voluntary step. Each setter such as `setTimeLastSeeMessage` or `setCommOffsideX` ends with `publish(false)` or `publishAndSignalUnlessSynch()`. `UpdateBatch` bumps `mBatchDepth`, and while the depth is above zero `publish` only records `mPublishPending` and `mSignalPending`. Some paths skip `publish` and set `mPublishPending = true` by hand; `updateAll` does this in its full-state branch. The header comment states the rule: make the writes before anything that publishes, or inside a batch. That rule lives only in prose.

The root problem is that write access and publication are decoupled. My plan is to make one object the only path to a writable reception state, and have its destructor do the publishing. I will wrap the state in a `ReceptionCopy` that gives everyone a const `get()`. Only a `ReceptionWrite` can reach the mutable state; `WorldModel` itself is deliberately not a friend of the copy. A `ReceptionWrite` increments a depth counter when constructed. Its `state()` hands out the mutable reference and marks the picture pending. When the outermost write is destroyed, it publishes. Code that tries to write without opening a write then fails to compile, and the write's end publishes for it.

The existing code points to another option: keep `UpdateBatch` separate and add an assertion that a batch is open. That only catches mistakes at runtime, and only on paths a test exercises. It also leaves the manual `mPublishPending = true` pattern in place. Instead I make `UpdateBatch` an alias of `ReceptionWrite`, so one nesting mechanism covers both a message's batch and a single operation's write. Nested writes are cheap, and the message is still handed over whole at the outermost end.

`publish(bool)` and `publishAndSignalUnlessSynch` go away. Signalling becomes `signalReader(bool)` on the write, which is a no-op when false and otherwise sets both pending flags. `publishWrites` reads `mSignalPending` and clears the flags before it takes the lock and copies the changed sections. It notifies after releasing the lock, as before. A write that never calls `state()` or `signalReader(true)` marks nothing for publication.

There is one edge case: a global view's objects must not be handed over half done when no batch groups them. For that, `handOverWithNext()` stops an outermost write from publishing, so its changes travel with the next publication. The constructor's initial assignment also has to go through a write; it is safe to publish there, since `mShared` and `mView` are set right after. `publishServerSettings` now opens a write for `dGoalWidth` and publishes at scope end, after the settings are copied under the lock. `getStateForUpdate` and `isFullStateOnForUpdate` read through `mReception.get()`. Every other update operation probably needs the same treatment, writing through a local `recv` reference taken from its own write. I need to check that none keeps that reference past the write's end.

Tests should pin down four things. A single setter outside any batch publishes once, and wakes the reader unless synch mode is on. Inside an `UpdateBatch`, nested operations publish nothing until the batch ends, and then publish once, with the signal carried if any inner write asked for it. A write that never touched the state leaves the shared copy and the new-info flag untouched. An outermost write marked `handOverWithNext` does not publish, and its changes appear with the following publication.